After the serial port is lost and opens again, polling can carry on against a port that opened but that no device answers on. I want the poller to keep reopening the port until some device answers its identification, so readings resume without a manual restart.

Today recover() closes the port, waits until it opens again, calls portReturned() on each device and returns. Only a PortLost turn end leads there. When a device then fails getDeviceInfo, identify() ends the turn and turn() reports plain Done, so the loop cannot tell "nobody answers on this new handle" from an ordinary quiet turn. I'll add a TurnEnd::Unidentified value, set only when the ask ends as Asked::Failed. A stop or a lost port keeps its own outcome.

I'll split the close-wait-reopen part of recover() into its own reopen(). A repeat reopen then does not bump portLosses_ or print the "порт недоступен" message again. reopen() sets awaitingDevice_, and any device reporting identified() clears it. After a cycle with no PortLost, if awaitingDevice_ still holds and some turn was Unidentified, I reopen, and return if a stop interrupts. This guard matters: once one device has answered, a single device that is switched off must not cause port churn. Tests should check both cases. Repeated silence right after a return reopens the port again. Silence after any successful identification does not.